A host can start the hook from a thread whose signal mask blocks SIGTERM and the other ending signals, and that mask carries across exec. The program then puts that inherited mask back once its handlers are in, so during the wait for a response it cannot be cancelled by the usual signals. Every ending signal should end the program quietly (status 0, no output) whether or not the parent left it blocked. A signal the host left ignored must still stay ignored, and must never reach the handler.

Today holdEndingSignals blocks the ending signals and keeps the mask it found in maskAtStart. endQuietlyOnSignals installs endQuietly on kEnding and, on Linux, on SIGRTMIN through SIGRTMAX. If the stage was held, it then sets the mask back to maskAtStart. The trouble is that maskAtStart is whatever the parent handed over. If the host spawned from a thread with SIGTERM blocked, restoring it keeps SIGTERM blocked through the poll, and the cancel never arrives. A second call to holdEndingSignals would also overwrite maskAtStart with a mask that already has them blocked. That matters now that the hold moves into .preinit_array (or a constructor off ELF) and main still calls it as a fallback.

So I stop remembering the starting mask for the ending signals. When the handlers go in, I unblock exactly the ending set, whatever the parent had. A parent's wish to keep SIGTERM out is not something this program can honour, because the host expects to end it. Other signals in the inherited mask stay as they were, since SIG_UNBLOCK only touches the ending set. holdEndingSignals returns at once unless the stage is untouched, so a repeated call neither re-blocks after handling nor disturbs the hold. The Stage comments move to signals.h, which probably needs its wording checked.

There is a second gap in the untouched path. endQuietlyOn installs the handler and puts SIG_IGN back only after seeing that the previous action was ignored. A signal arriving in that gap runs endQuietly for a signal the host wanted ignored. If I block the ending set before installing, when starting from untouched, the handler cannot run in that window. Setting a signal back to SIG_IGN also discards one that came pending, so nothing leaks out at the final unblock. From held they are already blocked. The final SIG_UNBLOCK then delivers any signal that was waiting on a handled signal.

I also want one source of truth for which signals count. Instead of a second Linux-only loop over the real-time range, I build endingSignals() once and walk 1 to NSIG, calling endQuietlyOn where sigismember says yes. The blocked set and the handled set can then never drift apart. The comments should say why the range starts at SIGRTMIN: glibc keeps 32 and 33 and never lets a program block or catch them.

The pair blockEndingSignals and restoreSignalMask becomes a scoped object, EndingSignalsBlocked. It holds an optional previous mask, and its destructor sets the mask back only if blocking succeeded and the stage was not held. publishPieces then simply declares one around publishThrough, and the mask comes back on every return path. Restoring the previous mask there is still right, because it is the mask at that moment, not the parent's. The header has to declare the class with its maskBefore member, and any other callers of the old pair need a look.

The test should run every ending signal twice: once started plainly, and once started from a thread that blocks all of them. Each run should show that the signal during the wait ends the program with status 0 and empty output. A shorter run timeout keeps a regression from hanging the suite, and labels should say which variant failed. The qemu case where kill gives EINVAL should only be recorded as unknown for the plain variant.